In the Ambology window, the result panel's search box and its "Aggiorna" button should behave like the main viewer's. Typing a number should update the count in both the panel and the main form, "Aggiorna" should stay visible, and the draw span should not change. The exports of the four twins also need to use the family, wheel and span of the search that was run, not whatever the combos show afterwards. Otherwise the exported system does not match the results on screen.

The panel's arrows already move the end of the span to the shown draw (ComboBox7 goes from "11" to "2"). The report already reflects the search that was run rather than the combos changed since. What still needs checking is how the panel's cerca box and aggiorna button are wired. They should carry the same object names as the main viewer's controls ("Edit7" and "SpeedButton1"), so shared code and scripts find them. Writing into cerca should feed the count to both the panel's tot and Form1->tot. None of this should touch ComboBox7. I suspect the exports (BitBtn8 and the others) currently read ComboBox12 and ComboBox5 live. If so, they silently switch family or wheel whenever the user changes a combo after searching.

My fix is to make the exports use the parameters already captured for the search, the same snapshot the report relies on, instead of reading the combos again. The span from ComboBox7 needs the same treatment. The test for the panel should write "5" and then check both tot fields, that aggiorna is visible to the window, and that the span is still "2". The export test should search for Gemelli, Sortite, Su Bari, then switch to "Simmetrici" and "Su Roma". BitBtn8 must still report that 6 numbers were skipped as doubles, as it does for the original search.